Dragging a point that lies on a path (segment, line, ray, circle) moves the point but loses its path parameter across undo. After undo the point should return to its old parameter as well as its old position, and redo should restore the new parameter. Otherwise a later recompute puts the point somewhere unexpected.

Today PlanDrag collects the moved objects and their dependents, and FinishDrag records only the saved states of the moved objects in the undo step. A point on a path, though, is placed from its parameter whenever its path is recomputed. The drag moves the point to where it projects, which changes that parameter, and the step never captures this. So undo and redo, or any recompute after them, can leave the point at a position that disagrees with its parameter. I plan to snapshot the path parameters of the moved objects in PlanDrag, next to the saved states, and add them to the step in FinishDrag. Then I clear them, just as savedStates is cleared. Keeping this as a separate entry avoids changing the shape of the existing moved-states entry.

DragPlan needs a savedParameters member. The helpers SavePathParameters and AddPathParameters must also exist. The test should cover points on a segment, a line, a ray and a circle. It should use translate, rotate and dilate. It should also cover a rim point dragged together with the point on its circle, in both orders. In each case RecomputeAll must leave the post-drag snapshot unchanged, undo must restore the earlier snapshot, and redo must restore the later one.